Today a payroll component's "Podatek" (taxed) and "ZUS" (insured) flags can disagree with its tax type and ZUS set. A component with no tax type can still be saved as taxed, and one with a tax type can be saved as untaxed. Each flag should be true exactly when its symbol is named, whether the save comes from the window or the command line. A save that sends neither symbol should leave the stored flags as they are.

At present, saveComponent copies the given map, drops IDSkladnik, and then inserts or updates SKLADNIK with whatever "Podatek" and "ZUS" the caller sent. Nothing ties those flags to "SymbolPodatku" and "SymbolZUS", so a caller can store a contradiction. I will derive each flag inside this core save, not in the window, because the window and the command-line path both reach this function. Field names can arrive in a different case. So I look up the symbol and the flag with db::matchingField over the map's keys. I write the flag back under the caller's own spelling if there is one, and as "Podatek" or "ZUS" if not. The flag becomes true when the symbol's value is not db::isEmptyValue. If the symbol key is absent, this is a partial save. I skip it so the stored flag stays, and I do not force it to false.

The test should load component 1 and clear its tax symbol while claiming Podatek true, then expect false. It should restore the symbol while claiming false, then expect true. Finally it should save only IDSkladnik and Nazwa, and check that Podatek stays true and that ZUS still matches whether SymbolZUS is set. While I am here, checkRights should use the shared menu id from app/menu_ids.h instead of a literal.